In the plan runner, every join of two texts goes through the general operator and then reads back the full literal to learn its length. Long chains of doubled texts therefore re-walk large strings again and again. Joining two texts should be cheap. The answers must still match the rewriting exactly, including whether a joined text is over the length limit or just under it.

In `plan_runner`, plain number arithmetic already has a shortcut. Everything else, the join operator included, goes through `apply_operator` and `literal_read_back`, which rebuilds the result's literal just to get `written_length`. I can get that length without rereading anything. Two quoted literals joined give one literal whose length is both lengths minus one pair of quotes. An operand that is an earlier cell's result already carries its length in `cells[c].length`. Any other operand costs `2 + encoded_length` of its text, which still accounts for escaping. I'll do the sum in 64 bits. I still need to check where `written_length` is compared with the limit, so the narrowing to 32 bits can't hide a result that is too long. Building the joined value copies the text once more. So I'll give `alg_value::of_text` and `set_text` rvalue overloads that move the string in, and keep the rule that an empty text resets `text_`.

The test adds a `PlanCorners` case. It builds a text whose literal is 2 bytes short of the limit and names the join of every doubling as `big`. Then it appends joins that land just under, at, and just over the limit: `"x"`, `"xy"`, `"xyz"`, and a space. It also adds an empty text on the left and a nested join. Each answer is checked against the rewriting, so the length arithmetic is pinned at the boundary.